When a load stops early, because memory ran low or the user interrupted it, the editor holds only part of the file. SAVE will still write that partial store back over the original, which truncates the file on disk. SAVE should refuse to replace the file it read, whether named the same way or through another name such as a symlink. Saving the partial contents under a genuinely different name should still work. The "file changed on disk" check and the backup decision should also stop assuming that the current target is the file that was loaded.

Right now SaveFile's only refusal over a short store is when lines_cut_ is nonzero (message 803). LoadFile returns kLoadPartial or kLoadInterrupted, reports 806 or 238, and otherwise forgets that the store is short. A save then overwrites the file with fewer lines. I want to record load_incomplete_ in LoadFile and block the save with a new message, 808. The block should apply only when the target is the loaded file. Comparing by name alone would miss a symlink or another path to the same file, so I also keep the device and inode taken at load and compare them with a stat of the current file_name. Blocking every save would be too strict, since writing the partial data somewhere else is a reasonable way out, and I'll fold the lines_cut_ check into the same rule.

A second problem: identity_ describes whatever file was last read or saved, but FileChangedOnDisk and file_there use it even after file_name has been changed. So I record the name identity_ was taken under. The changed-on-disk warning applies only when the target name matches it, and for a new name I check file existence with access(). The test should cover an interrupted load: a plain save is refused with 808 and the file is untouched, a save through a symlink is refused, and a save to another path writes only the lines that were read. It should also check that load_incomplete() is set after a low-memory load.